Today a conversion that reaches the end of its input counts as finished even when its decoding went badly. It finishes when most of the packets failed to decode, and when a decoded audio or video stream never produced a frame and nobody could tell its format. The command-line tool fails such runs. It reports that it cannot determine a stream's format after EOF, or that there were too many decoding errors beyond -max_error_rate. We want the same verdict, with a message that names the inputs at fault. A failed run must not leave behind output files that hold nothing but a header.

Right now every decoding call updates a single job-wide pair, Fdecode_error_stat. Index 0 counts calls that gave a frame or subtitle and index 1 counts calls that failed. This happens in send_to_decoder, decode_audio, decode_video and transcode_subtitles. Nothing ever reads that pair to decide the outcome. transcode sets FFinished from FBroken and the trailer failures only, so a run where nearly every packet failed is reported as a success. A stream whose filters were set up from demuxer guesses that never came true also passes, since it gave no frame and has no known format.

I want one function that gives the reason decoding makes a finished run a failure, and returns an empty string when it does not. The first check follows the tool's "cannot determine format" case. The tool sets up filters from the first frame, or from the demuxer when no frame comes. Ours are set up at the start, so I make the same judgement after the fact. The rule is a stream with decoding_needed, audio or video, frames_decoded of zero, and codecpar->format still negative. The message names it as file_index:st->index. The second check is the rate. I compute it over all inputs together, in float arithmetic as the tool does, so a file right at the edge gets the same verdict. The run fails when the total calls times Fmax_error_rate is less than the failures.

The job-wide count alone cannot say which input was bad. So I add a per-stream decode_error_stat to TInputStream and route every count through a small helper, count_decode_result, which bumps both the job pair and the stream pair. That covers all four places, the subtitle path included, so the per-file shares add up to the job total. I keep judging the rate over the whole job and do not switch to per-file judgement; per-file numbers only decide what the message says. I sum them per input file and list each file with failures by index and name, joined with commas and a final "and". Each file's own "x of y" appears only when more than one file is listed.

In transcode the decoding verdict is taken only when the run is not broken and every trailer was written, because those errors come first. It is taken after the trailers, so like the tool a decoding failure keeps what was converted. FFinished becomes false, cleanup runs, and then the exception is thrown with the message. Before throwing, outputs that got no packet should go. The existing cleanup only deletes files of ours that are still zero bytes, but a header-only file is not zero bytes. So I split out the close logic and give the remover a flag that allows a non-empty file. The new pass totals packets_written per file, counting join twins, and closes and deletes only files that this job created, are regular files, and got nothing.

Edge cases: if no stream needed decoding, both counts are zero and the rate check fails the comparison, so there is no failure. A stream that never decoded but whose format the demuxer found is fine. Subtitle and data streams are not subject to the format check. Flush calls that return EOF or EAGAIN are not counted, and that stays the same.

Tests should cover a corrupt input beyond the default rate, which must throw with the file named and keep an output that has packets. A second input clean and one broken must produce a message naming only the broken one. Two bad inputs must show per-file counts. An undecodable stream with no frames must give the format message, and a header-only output must be deleted after the failure. A clean run must still finish.